After receiving mail from the main window, the routine report such as "新しいメールが 2通 到着しました" is only a flash in the status bar. The run's closing idle text replaces it right away, so a user who looks a moment later cannot tell what the receive did. The report should stay in the message pane until the next real status text. When [View] ReportBox asks for boxes, the run's routine report should still appear with the information icon, and failures should keep the error icon.

Today the session's status hook writes every text straight into message_pane_, and ShowReport writes the report there too. When a run ends, the session posts its idle text (receive_text::kReady), and that overwrites the report. I plan to route the hook through a small ShowStatusText method. ShowReport will set a flag saying a report is in the pane. While that flag is set, the idle text is skipped; any other status text clears the flag and is shown. I would rather not stop the session from emitting the idle text, because other paths probably rely on it to reset the pane after work that made no report. Only this one pairing needs care.

The receive test should read StatusPaneText(0) after the run and require exactly the report text, not merely find it among the recorded answers. That way it fails if the idle text wins. In the ReportBox test, the run with a wrong password probably now ends with a "新しいメールはありません" report shown as a box. That box keeps the information icon, so the loop has to skip it. The loop must still prove that at least one real failure was shown with QMessageBox::Critical, or it could pass when only the routine box appeared. Other tests that count messages probably need updating for the extra reports as well.